The about box and the rest of the Qt front end still carry the old form-style names. The class is TfrmAbout in app/About.h, and its neighbours look alike: TfrmVexaMain, TfrmOptions, SupBind, untStatusBox and so on. These prefixes and abbreviations hide what each class is. They make the code hard to navigate for anyone who doesn't know the history. We want the about box and its siblings to have plain, descriptive class and header names. Nothing a user sees should change: the object name, title, size, layout, picture handling, Escape behaviour and centring all stay as they are.

The about-box tests include app/About.h and build TfrmAbout in several ways. The helper labelsTopToBottom takes the box by const reference and finds its labels by object name. The frame, texts, layout, pictureFillsTheBox, escapeCloses and centred cases each construct one with no arguments. The missing-picture case constructs one with a null parent and an explicit picture path. The centred case constructs one with an owner window. All of these depend only on the class name and the header path. The behaviour they check comes through objectName, windowTitle, size, pictureError, picture, grab and findChild.

The dialog's class is being renamed to AboutDialog and its header to app/AboutDialog.h. This is part of a wider renaming in which the main window becomes MainWindow and options becomes OptionsDialog. The multi-key, binding and status-box classes also get descriptive names. Since the old header and class name go away, the tests have to follow or they stop compiling. I am not adding a typedef or forwarding header that keeps TfrmAbout alive. That would keep the unclear name in circulation and defeat the point, and every caller is already being updated. The screenshot renderer, for example, now builds AboutDialog with the main window as parent.

Keeping the test body the same is the useful part. The object name stays "frmAbout". The title "About", the 435 by 393 size, the label object names lblCredit, lblContact, lblWeb and lblYear, and the pictureError message prefix are all left unchanged. If these assertions keep passing after the rename, the rename has not altered the dialog's visible contract. So I change only the include and the type name at each construction and in the helper's parameter, and I touch no expected values. The objectName in particular stays "frmAbout" even though the class name changes. Other code may look the dialog up by that name, so that string should be left alone unless it is checked separately.

Beyond this file, the about dialog's own header and source need the class renamed. The test registry and build files need a look in case they list the old file names. Anything that includes app/About.h, such as the main window's source, has to include the new header. A test does not need to do more than the existing one already does. It should pin down that the renamed class builds the same frame, texts, layout and picture, covering both a valid and a missing or corrupt picture path. It should still close on Escape and still centre on the screen or over its owner.